The main window class does several jobs that do not belong to it. It paints the ring of stars, keeping the glyph, face, size, ink box, colours and visibility itself. It fits every control's text to its box and gives the two radio buttons one shared size. It also sorts the controls by tab index, which the accessibility code does again separately. I want the window to hand these jobs off, with the same look, fitting, repaints and focus order as now. Tests should read the stars through one accessor instead of four separate per-star queries.

Today the window builds the star array inline. When build() reaches the StarArray entry, it keeps the text and picks a face with starFont. It measures a star's size with QFontMetrics, works out an ink box from tightBoundingRect with a pixel to spare, and sets every star's colour from layout::starColour. paintEvent then walks the stars, skips hidden ones and those outside the region, and draws the glyph in each star's colour. setStarForeColour and setStarVisible change a Star and call update on its ink, but only when the value actually differs. The header exposes starRect, starFace, starColour and starVisible so tests can see all of this.

I'll move that state and behaviour into a StarRing that the window owns. The ring is built with the window, since it needs the window's font metrics. Its setColour and setVisible report whether anything changed, and the window's setters then repaint ring.ink(index). paintEvent shrinks to ring.paint(painter, region). The public face becomes a single stars() accessor that returns the ring. The StarArray case in build() then only skips the entry. The ring is constructed in the initializer list, before build() runs, so it must get its glyph and spots from the layout table itself. I need to confirm that, and also that its ink still keeps a lit or dimmed star from repainting a strip of Text1.

Fitting is index-based now. fitAll loops over objects and calls fit(k). fit recomputes a FitFor from layout::controls[index]: the widest text, plus the laid-out rectangles of later siblings, translated into the control's own coordinates. After that, fitAll pulls the radio buttons down to the smallest size in their group. setText1Text refits through indexOf("Text1"), and changeEvent calls fitAll on a font or style change. The FitFor depends only on laid-out places, never on current ones, so I can compute it once per built control. I'll keep it in a QList<Fitted> and pass that list to fitTexts. The radio grouping then belongs with the fitting code, which is the right home for the rule that siblings of one kind share a size. The sibling scan becomes a free fitFor(spec, widget). Text1 is found in fitted with std::ranges::find on Fitted::control. It is always there, because it is a built control with text.

The tab order is derived twice. orderFocus collects focusable widgets, sorts them by tabIndex, chains them with setTabOrder and focuses the first. describe does its own stable sort by tabIndex, placing each labelled control right after its label. I'd rather the table state the order once as layout::inTabOrder and have both walk it. orderFocus then chains as it goes, focuses the first focusable widget, and skips any entry whose object is null. The star array's entry is one of those, and qobject_cast of null gives null, so it is skipped safely.

The containersComeFirst static_assert checks that every control's container is a group box created before it. Build still relies on that, so the check should probably live with the table. I need to make sure it survives somewhere rather than just disappearing. I also need to drop includes that nothing uses any more, such as QFontMetrics, map and the colour and rect headers.

Tests should pin down the following. Stars paint at the same places in the same face and colour. A change of colour or visibility repaints only that star's ink, and setting an unchanged value repaints nothing. Both radio buttons end up at one size. Text1 refits when its text changes, and every control refits on a font or style change. Focus order and starting focus match tabIndex. Each label is read right before the control it names.